The DI-EXT editor numbers its rows with small integer field codes, such as 1 for Major Version and 4 for Checksum, or 50 for Color Depth. Each item file keeps its own private enum of these numbers, and the block model matches them again as bare literals when it works out which bytes a row covers. Nothing ties the two copies together. If one side is renumbered, the editor highlights the wrong bytes without any warning. I want one shared, named set of DI-EXT field codes that the item classes and the block model both use.

Today the General Info items file declares an anonymous-namespace enum Field with MajorVersion = 1, InterfaceStandard = 2, Version = 3 and Checksum = 4, and passes those to addRow<DiExtGeneralInfoSubItems>. DiExtBlock::GetGeneralInfoLocation then switches on the raw literals 1 to 4 to map each code to VersionByte, InterfaceByte, VersionFormByte (4 bytes) or ChecksumByte. The color properties items do the same with codes 50 to 75. The data format, display device and display caps lookups use bare numbers and ranges like 16–20 and 27–30 or 32–34. The codes are a contract between two layers, but each layer only has its own copy of the numbers.

I'll move the codes into a single enum, DiExtField, in model/diext/diextlayout.h, which both the items and DiExtBlock can include. I'll name the constants with a DiExtField prefix, because the enum is no longer file-local and short names like Version or Checksum would collide. Another option is to keep each items file's enum and expose it to the block, but that would make the model depend on the item layer. Putting it beside the byte layout keeps the dependency pointing from items to model. The range checks in the block and the loops in the items depend on contiguous numbering, e.g. SubPixelLayoutByte + (code - DiExtFieldSubPixelLayout) and the loops from DiExtFieldDepthBlue to DiExtFieldDepthCrPr. So the enum values must keep their current order and values exactly. The header comment in DiExtGeneralInfoSubItems should name the new constants too. The block's default branch stays as it is, so any other code still covers the section.

Since this should be a pure renaming, a test should pin the mapping. For each General Info code it should check that GetGeneralInfoLocation returns the same offset and length as before, for example a 4-byte span at VersionFormByte for DiExtFieldVersion. It should also check the boundary codes of each range, such as DiExtFieldVerPitch and DiExtFieldDdcCi, and one code that is not listed to confirm it falls through to the default.